The condition in WithoutLongPathPrefix is wrapped in a way that doesn't match the formatter's output under the project's current line-length setting, so formatting checks flag it. Reflow it to match the formatter, leaving behavior exactly the same, so formatting checks pass cleanly.

WithoutLongPathPrefix strips a four-character prefix when the path starts with two separators, then either '?' or '.', then another separator. The condition is split after the second IsSeparator call. Under the wider column limit the formatter now uses, it wants as much of the condition as fits on the first line, with only IsSeparator(path[3]) wrapping to the continuation. The logic itself is fine. The only problem is layout.

I'm only moving line breaks. The operands, their order, the short-circuit size check that comes first, and the return of path.substr(4) all stay as they are. I'm not reworking the expression into a helper or a different form, because that would mix a semantic edit into a pure reformat. Other files may get the same reflow from the formatter. No new tests are needed. The existing tests for prefixed and unprefixed paths should keep passing unchanged, which confirms nothing moved beyond whitespace.